The main window never builds the call history and system settings scenes, so navigating to them leads nowhere. Both screens should be created along with the other pages at startup so users can open them the same way as contacts or news.

UIMain::CreatePages builds the scenes and popups the main window navigates between, ending with the bubble popups UIBubble and UIBubbleTemplate. Nothing creates a history or system-settings scene, so SCENE_HISTORY and SCENE_SYSSETTING probably have no page behind them. I'll follow the pattern the function already suggests for child scenes. I make each object with std::make_unique, call Create with kDialogChildTemplate and this as parent, then hand ownership to AddScene under its scene id. SNHistory and SNSysSetting need their headers included next to the other ui/main scene headers, kept in alphabetical order.

The dial pad's own lists stay as its children and are not registered here. I'll note that in a comment so nobody adds them as top-level scenes. Those scene ids and the two classes need to exist elsewhere, which still needs a check. A test should confirm both scenes are registered after CreatePages and that switching to each shows a created child window.